The end-to-end test harness cannot start hexloom with a standard output whose reader has already gone away. That leaves untested how the program behaves when a write to standard output fails, for example when its output is piped into something that quits early.

Today `Run` creates the output pipe with `pipe2` and `O_CLOEXEC`, forks, and dup2s the write end onto the child's `STDOUT_FILENO`. The parent holds the read end for collecting, so the child always has a live reader. I want an opt-in `closedOutput` field in `RunOptions`, defaulting to false so existing callers are unchanged. When it is set, the parent closes the read end before forking. Doing it before the fork means the child never gets a copy of that reader, so its writes hit a pipe with no reader.

I don't leave `outPipe[0]` closed, because the collecting code probably still reads from it. I put a `/dev/null` descriptor in its place, which gives immediate end-of-file with no special cases. I am also renaming `Run` to `RunBinary` in the header and the source, and every caller has to follow. A test should run with `closedOutput` set and pin the exit code, the signal and empty standard error.